The streaming reader of a transcript row's fields can only give top-level fields. To tell an answer row's message apart, I need the id inside the row's "message" object. Parsing that whole object is not an option, because rows can run to many megabytes. A wanted key should be able to name a field one object down, such as "message.id". It must match only a field sitting directly in the object held at that top-level key. It must never match one found deeper, inside an array, or under another top-level key. It must also never match a top-level key that merely contains a dot.

Today `Fields::Keeper` cares only about depth one. `key` returns at once unless `depth_` is 1. The text, text end and scalar callbacks likewise ignore anything off depth one. `open` at depth one records an empty `Value` for a wanted key whose value is an object or array. So asking for "message" gives a kind of Other and no text. Nothing inside it can be reached. The caller that places transcript rows wants the assistant row's `message.id`. That value lives one level down, next to a `content` array that holds `id`s of its own, such as tool-use ids.

One approach is to keep the raw "message" value and parse it a second time. That fails on large rows, because `max_value_bytes_` caps kept text and a pasted prompt can be megabytes. Another is a general path language of any depth. That is more than needed and would make the keeper's state grow. I will allow exactly one level. The keeper remembers the current top-level key, whether the value at depth one opened an object, and the depth at which the current wanted key was met. At depth two inside a top object, the key to look up becomes the top key, a dot, and the inner name. The value callbacks then check against that remembered depth rather than a fixed one, and `open` records the empty Other value at that depth too.

Several edge cases need to hold. An `id` inside `content[0]` or under `inner` is at depth three or more, and it must not count. An array at "message" opens with `in_top_object_` false, so no keys inside it are looked at. A different top-level key's object, `{"other":{"id":...}}`, would build "other.id", which is not wanted. An `id` whose own value is an object should come out as Other, and the fields after it, such as `uuid`, must still be read. A top-level key spelled literally "message.id" has to be skipped. Otherwise it would overwrite the real one-down value, so a dotted top-level name must never be looked up. Asking for "message" itself should go on working beside "message.id".

The row-placing code in the transcript tree will ask for "message.id" on assistant rows. That needs a look there, but it is separate from this reader.

On the test side, the existing `TopLevelFieldsWhateverThePieces` loop feeds the text in every piece size from 1 to the whole length. For each size it checks `whole()` and each wanted field's presence, kind and text. I want that same loop for the new cases, so I will lift it into a helper, `expect_fields`. The helper takes the `Fields`, the text, the expected wholeness, the wanted list and a label. The old test then just calls it.

The new test builds `Fields` for "uuid", "message" and "message.id" with a 40-byte cap. It runs each case through the helper, expecting whole rows. The cases are an answer row with a tool id in its content, deeper ids only, an array at the key, an id under another top key, an id that is an object, and a conflicting dotted top-level key. Going through every piece size matters here. The new state, `top_key_` especially, has to survive a key or value split across feeds, and `reset` must clear it between reads.